Tab gets stuck inside nested property editors. Tabbing forward from the last row of a nested editor does not move on to the parent editor's next row, while Shift+Tab already leaves it for the row before. Tab should also enter a nested editor at its first row, and Shift+Tab at its last, so keyboard users can walk through the whole editor in both directions.

In focusNextPrevChild, when focus is about to leave the control's own widgets, the backward case asks for getPreviousFocus(). If that finds nothing and the editor is nested, it falls back to the owning control in the parent editor and asks for its getPreviousFocus(). The forward case only calls getNextFocus() and has no such fallback. So Tab from the last nested row has nowhere to go unless a sibling follows inside the nested editor. The simplest fix is to treat both directions the same way: choose getNextFocus or getPreviousFocus by `next`, for both the row itself and the owner. That avoids keeping two branches that can drift apart again.

The nested control's getFocusWidgets also has to offer both ends. Today it offers only the first control, and the chain of rows follows display order, not sort order. It should walk to the real first and last rows, skip any row that cannot take focus, and return the first row once if the two ends are the same. A test should build a parent with one row before and one row after the nested editor. It should check that Tab enters the head row, that Tab from the tail row reaches the owner's next row, and that Shift+Tab walks back the same way.